orolith-convert's full build can write a grid's heights to any GDAL raster format. It cannot yet write terrain products such as slope or aspect, which users want to ask for with --product KIND OUT. Those products should go through the same GDAL path and behave like raster exports. That means the same checks on the format, the same handling of GDAL's messages, the same progress and stop behaviour, and a bounded block cache. Some products are naturally 8-bit, so a request should also be able to ask for byte samples wherever the chosen format accepts them.

The raster sink keeps its GDAL helpers private in an anonymous namespace. RegisterFormats registers GDAL's formats once. It also caps the block cache at 16 MiB unless GDAL_CACHEMAX is set. GdalMessages pushes an error handler that collects failures and warnings on the thread. CopyProgress turns GDAL's progress into ConversionProgress and asks GDAL to stop when a stop is wanted. Write then checks inline that the driver exists, is a raster driver, can create or create-copy, and that the window holds at least one row and column. A product writer would need every one of these pieces, and copying them would let the two writers drift apart.

So I am moving these pieces into a shared GDAL support unit. It provides RegisterGdalFormats, CannotWrite, GdalMessages, GdalProgress, and WritingFormat, which takes the kind of capability to check (raster or vector). Because WritingFormat registers the formats itself, Write no longer needs its own registration call. WritableRasterDrivers still registers directly, because it lists drivers without writing anything. The error text "Can not write <path>: <why>" stays the same through CannotWrite. I considered exposing the sink's helpers through its own header instead. I am not doing that, because it would tie a product writer to the raster sink, and the support header states the shared contract better. The cache limit and the rule that GDAL_CACHEMAX wins have to move over unchanged. That needs a look in the new source file, since the limit keeps memory bounded for rows that pass through once.

The other behaviour change is in SampleType, which now takes a bytes flag from request_.Bytes. The order of the checks matters. The Surfer grids come first and stay Float32, because they store the blank as a float and have no no-data code of their own. Next, if bytes are asked for, the format gets GDT_Byte when its creation data types include Byte or when it lists no types at all. Only after that do Float32 heights give GDT_Float32. Int16 heights then follow the old rules: Int16 if there is no list, if the list names Int16, or if it lacks Float32; otherwise Float32. I tokenise an empty string when the metadata item is missing, so the list is always safe to search, but the null check still decides the case where nothing is listed.

There is an edge case around byte output. If bytes are asked for and the format refuses Byte, the choice falls back to the heights rule instead of failing. That seems right for formats that only take wider types. The no-data value still comes from geometry.NoData, so whoever asks for bytes probably needs to make sure that value fits in a byte. That needs checking on the product side, and I am not changing it here.

Outside this file, ConvertExtras gains a ConvertToProduct hook, and ConvertOptions carries a product field for the --product arguments. The full build's kExtras passes the new function, and its header comment should mention products. A test file also reflows a table, which is formatting only.

Tests should pin down the following. Raster export should still reject an unknown driver, a read-only driver and an empty window with the same messages. Surfer formats should stay Float32 even when bytes are requested. Bytes should give Byte on a format that lists Byte and on one that lists nothing. A format without Byte should fall back to Int16 or Float32 as before. GDAL messages should still stay off standard error, and a stop during the copy should still end it cleanly.